Several source files in the service layer do not match the project's formatting style. Some lines run past the column limit, such as single-line `if` returns carrying long failure messages and long `fmt::format` calls. Continuation parameters are not aligned under the opening parenthesis, and short function bodies sit on one line. Reformat these files to the house style so the formatter check stays clean and future diffs show only real edits. Behaviour and error messages must not change at all.

The series argument parsing code works but is laid out inconsistently. In `present` the body sits on the same line as the signature. The `'after'` array loop puts a long `if (!item.is_string()) return platform::Failure{...}` on one over-long line. The continuation lines of `parse_series_count`'s parameters are still indented for a shorter return type and no longer line up with the opening parenthesis after `KestrumService::parse_series_count(`. The "exceeds maximum" `fmt::format` call wraps its arguments awkwardly. Sibling files have the same problems: case labels with their statements on one line, and misaligned ternaries inside `co_return platform::Failure{...}`. So I'll treat this as a formatting pass across all of them rather than hand-edit one spot.

I'll let the formatter's rules decide each break instead of choosing breaks myself. That means the body of `present` goes onto its own line, the long `if` return is split after its condition, parameters are aligned under the parenthesis, and the format string moves onto its own line with the arguments after it. Message text has to stay byte-for-byte the same, including "argument 'after' must be a string or an array of strings" and the "configure endpoints.series_max_points to raise" hint, because callers and tests probably match on them. No logic, conditions or defaults change. The existing tests should still pass unchanged, and a formatter check run over the tree should report no diffs afterwards.